When a route starts from the car's matched link, before any node is chosen, the start is tied to whichever end of the link lies nearer the car. That end can be behind the car, so the route begins by turning back. The route should instead start from the node ahead of the car whenever its direction on the link is known.

Today `SetPointOnLink` reads the link, reads both end nodes and their points, and takes the end nearer the given point as `firstEnd`. It falls back to the other end only when that end cannot be taken. The nearer end ignores which way the car is going, and that is the cause of the problem. The caller in `CRoute::Search` already holds the direction. When `start.nodeId` is 0xFFFF, `start.extra` of 0 or 1 appears to say whether the car runs from the start node to the end node or the other way. I'll pass it through as a trailing `travelling` parameter defaulting to -1, so existing callers keep the nearest-end behaviour.

When `travelling` is 0 or 1 it becomes `firstEnd` directly, and the node lookup is skipped. The existing fallback to the other end stays. Values of `extra` above 1 map to -1. The header comment needs to state the 0/1 meaning. A test should pin that a car heading away from the nearer end gets routed from the far end.